Emitting a burst of particles is slower than it should be. Each particle is built as a full value from its emit request and then copied again as it is stored in the type's list. Particles should be built in place from the request, with no extra copies, while still getting the same previous position, atlas rate and active flag as now.

Today `CPParticleType::Add` takes a `CPParticle` by value. It calls the const helper `PrepareAdd` to set the previous position and the atlas rate (cells divided by lifetime), pushes the particle onto `m_particles` with `push_back`, and then sets `m_active`. `Add` is virtual. A caller that starts from a `CPParticleEmitInfo` has to fill a whole temporary particle first, and the value then moves through the parameter and the push. With a burst that cost repeats for every particle. The list is a deque, so references to stored elements stay valid while more are appended.

I will add an overload that takes the request and a `unique_ptr` to links. It emplaces a default particle at the end of the list, copies the request fields into it (with the start size as its size), and moves the links in. The setup steps move into a protected virtual `Stored`, which also sets `m_active`. Both overloads then emplace and call `Stored` on the stored element. `Add` itself stops being virtual, because two overloads would hide each other in subclasses. Any subclass that overrides `Add` probably needs to override `Stored` instead, and that still needs a check. The list also gets a block allocator. Tests should check that, for both overloads, the previous position equals the position, the atlas rate is cells divided by lifetime, the active flag is set, the links are kept or null, and the age starts at zero.